When a copy-join in MP4 or MOV puts a later input's H.264 or HEVC parameter sets in band, the output still carries the avc1/hvc1 sample entry. That entry expects every parameter set in the header, so players may refuse the in-band ones. The output should declare a sample entry that permits in-band parameter sets, and only when they actually occur.

Today a later input whose picture parameters differ from those in effect gets its parameter sets written in band, before its first keyframe, by inBandParameterSets. Meanwhile addStreams keeps the tag chosen by keptTag, which for MP4/MOV probably stays avc1 or hvc1. Those entries keep all parameter sets in the file's header, so the output contradicts itself. What I need is one question answered once per join: does any input after the first have codec parameters that differ from the first? I'll add parametersGoInBand, using std::any_of over inputs from begin()+1 with sameBytes on the video codecpar, the same comparison that decides whether parameters differ. It needs a header declaration and an algorithm include.

In addStreams, only for Mp4 or Mov and only when parametersGoInBand is true, I switch the tag to avc3 for H.264 or hev1 for HEVC. Other codecs and containers keep their tag. The function assumes a non-empty input list, which checkCopyable probably already guarantees. A test should use ffprobe on a join whose pictures are decoded and check that codec_tag_string reads avc3.